The atlas page handler has no proper answer for HEAD requests. A HEAD for the page should return exactly the status and headers a GET would, including a Content-Length that matches the real page, with escaped names from the disk counted correctly, but with an empty body and without building the full page. Separately, walking the capture tree from a folder below the served root should give URLs and labels that still start at the root, so entries found in a sub-walk point to the right place. A start folder that is not below the root should fall back to bare names and kind words.

The test helper `get()` calls `capture_atlas_page(root)` and reads status, headers and body from the returned `Response`. The handler has no way to be told the request is a HEAD, so it always builds the whole listing. I want a `headers_only` flag on `capture_atlas_page`, defaulting to false so existing callers keep their behaviour. When it is set, the response carries the same status, headers and Content-Length as the GET, with an empty body. The catch is Content-Length: it has to equal the size of the page a GET would send. Computing it from unescaped names or from the template with its placeholders still in place would come out short.

The scan side is probably hard-wired to treat the folder it walks as the root. So a walk that starts at `root + "/runs"` would produce URLs like `/b/b.pdf` instead of `/runs/b/b.pdf`. I plan to pass the served root and the start folder to `scan_capture_atlas` as separate arguments, and to build URLs and labels from the root. The case to decide is a start folder that is not below the root. There is no root-relative path for it, so the entries fall back to bare names: a URL like `/b.pdf` and a label made only of the kind word, `explore`, with no folder prefix. Every existing caller of `scan_capture_atlas` needs a look and should pass the root twice so its behaviour does not change.

For the tests, the example-tree case should compare a HEAD against its GET: status 200, identical header lists and an empty body. The test with hostile names from the disk should check that the HEAD Content-Length equals the byte size of the escaped GET body, which shows that escapes are counted. A new test should walk from `runs` under the root and expect two entries, `/runs/b/b.pdf` labelled `runs/b/explore` and `/runs/c/d/d_viewer.html`. It should then walk with the arguments reversed, so the start folder sits outside the root, and expect `/b.pdf` labelled `explore`.

The ETag probably already follows the listing, so the HEAD answer should carry the same one without needing the page body.